When the show is installed and started from a desktop menu, the working folder is arbitrary, so it never finds qrb42.nfo and the NFO viewer stays empty. It should also look for the installed copy. A qrb42.nfo in the working folder must still take precedence.

Today the no-argument LoadNfoLines only calls LoadNfoLines(nfoViewer, "qrb42.nfo"), a path relative to the working directory. That works when the show is run from its own folder. It fails for an installed program launched from a menu, where the working folder could be anywhere. The platform layer is gaining InstalledDataFolder(), which gives PREFIX/share/qrb42m for a program in PREFIX/bin, or an empty string when the program's own path cannot be read. I keep the working-folder attempt first so a user's own NFO wins. Only when that attempt returns false do I try folder + "/" + the name.

I pull the name into a shared constant, kNfoFileName, so both attempts and the header agree on it. An empty folder must short-circuit to false, or I would end up opening "/qrb42.nfo" at the filesystem root. The path-taking overload already clears viewer.nfoLines, so a failed first try leaves nothing stale. A test should pin down three cases: a local file beats the installed one, the installed one is used when no local file exists, and an empty folder result yields false.